When a periodic font synchronization fails, for example because the install-fonts endpoint returns a server error, the app never sees the synchronization as finished. Every later check, whether from the half-hour timer, the status menu or reachability, logs "Skip … because of already running" and does nothing. The user's contracted fonts then stay uninstalled until the app restarts. A failed run should free the way for the next one. The next half-hour check after the client comes back online should synchronize again and install the account's fonts.

Right now the "a synchronization is running" state is a plain boolean on the API client, `inFontSynchroizing`. Whoever starts a run sets it: `startSynchronization`, the half-hour timer in `updateHalfHourTimer`, and `reachabilityChanged`. Clearing it is left to the font controller somewhere down the sync chain, and `setApiClient` also resets it. My guess is that some error paths, such as an install-fonts request failing, return without clearing it. A 500 then wedges every starter until the client is set up again. I could hunt down each early return in the chain and clear the flag there, but any new error path would bring the bug back.

So I'll hand ownership to the font controller instead. It gets a `syncGate()` whose `tryAcquire()` returns a movable `FontSyncGate::Hold`. Each starter takes the hold and passes it through `runSynchronization` into `syncSettingedFontActiveDeactiveOnMembersSite`. The run ends when the hold is released or destroyed, on success or failure alike. The async starters have to carry the hold through `submitToSerialQueue`, so I'll wrap it in a shared_ptr the lambda can capture and then move out of. The other per-chain flags on the client, `isFontDownloading` and `isDiskSpaceInsufficientNotified`, belong with the sync chain, so they move into the controller's `chainState()`. The status-menu test that poked the client flag should hold a real acquire instead.

The new test signs in a user with three contracted fonts. It injects a single 500 on `/api/v1/install-fonts` and marks the client offline so the half-hour check synchronizes. It then asserts one request and the "Regular performing font synchronization" log. Next it goes offline again and triggers another check. It waits until there are two install requests and the gate is free. It pins three things: no "already running" skip was logged, all three font records are installed, and their files exist in the user font directory.